The Telnet codec fuzz target spends much of each run copying bytes rather than exercising the codec. It copies the input into a new buffer, copies both halves again for the split decode, and parses the same hex negotiation string on every call. Since libFuzzer calls the target many thousands of times a second, this overhead reduces how much input gets explored. The target should do less work per call while keeping exactly the same checks.

Right now the target builds `wire` as an owning QByteArray copied from `data + 1`. It then takes `wire.left(split)` and `wire.mid(split)`, which probably allocate copies of their own. On top of that, it runs `QByteArray::fromHex("fffb00fffd00")` on every call just to bring the binary codec into the agreed state. None of these buffers is ever written to. The fuzzer's input also stays valid for the whole call. So plain non-owning views over the input bytes are enough.

My plan is to keep one pointer to `data + 1`. I will make `wire` with `QByteArray::fromRawData` over it, and build both pieces the same way, at that pointer and at pointer plus `split`. The two lengths, `split` and `wire.size() - split`, always add up to the whole.

I need to check the edge cases. When the tail is empty, `split` is 0 and both views are empty. `split` can also equal `wire.size()`, because the modulus is taken over `wire.size() + 1`; then the second view has length zero and starts at the end of the buffer, which is fine. Raw-data arrays have no terminating null. That is fine as long as `decode` only walks the range and `encode` only reads its argument, which I should confirm.

The agreed-binary bytes can become a function-local static, built once. `decode` takes them by const reference and never changes them.

The codec itself is being trimmed at the same time: it reserves space in `decode`, appends commands in place, and keeps its line values in statics. So this target should keep its comparisons exactly as they are. If whole and split decoding still agree, and binary encode then decode still round-trips, the existing corpus should produce no new traps.